When a definition file has two sections for the same key, such as [KEY1] and [KEY01], the loader uses only the first and skips the rest. The format has always been read otherwise, so such files now load differently than users expect. Every section for a key should be read in file order, with a warning that the save keeps only one. A saved file must still read back the same. Separately, it should be possible to get exactly what a definition save would write without writing the file, and a failing save must not leave a partial file.

Today LoadDefinitionFile records in readFrom the first section that names each key. Any later section for that key is skipped with a "was skipped" warning. That kept the 100-byte macro budget from merging past its limit, but it breaks with how the format has always been read. I will still record the first section name. On a repeat I will warn and then fall through to ReadKeySection. The warning says that the later section's type, names and auto-repeat flags replace the earlier ones and that its codes go in front. I expect ReadKeySection to handle the budget already: codes inserted at the front, what does not fit dropped. One case still needs a look. A delay entry that fits only in front can push entries behind it out on the next load, and then the saved file would not read back the same.

For the save, SaveDefinitionFile currently builds a ProfileFile and calls ini.Save() at the end. I will split it. One function builds the text through ini.Text() and hands it back through a string out-parameter, returning a FileResult. SaveDefinitionFile calls that function, then writes the text with common::WriteFileAtomically. The refusal for an unreadable or UTF-16 file still happens first, before any write. RecordLevelSwitchKey still recomputes the level-switch slots even when only the text is wanted, and the header comment should say so. The download export is being split the same way, into its text and the delay store. Probably both are meant to be written together through the new replacement logic.

The old single-key test has to go. A table test should cover four cases: type in one section with codes in the other, codes going in front with the overflow dropped, a delay that would push the rest out, and a delay that fits in front. Each case checks the warning, the key type, the level-1 entries and the name. Each case also checks that a save reloads identically.